Numbers that the governed pipeline formats as fixed six-decimal text change with the server process's locale. Under a comma-decimal locale, a value like 0.5 comes out with a comma instead of a dot. The output should always match the "C" locale form: six decimals, "inf" and "nan", whatever locale the server sets.

Right now format_fixed calls snprintf with "%f" into a 512-byte char buffer. printf-family conversions use the current C locale's decimal separator. So if the server calls setlocale for something like a German locale, every value formatted this way gets a comma. That probably breaks anything that parses or compares these strings. I could save and restore the locale around the call, or use a stringstream imbued with the classic locale. Both are clumsier, and the first is not thread-safe. std::to_chars with chars_format::fixed and precision 6 is specified to produce the "C" locale printf result and never looks at the locale, so I'm switching to it and dropping cstdio.

The buffer needs to fit the worst case. -DBL_MAX needs 317 characters, so a std::array of 352 is enough. If to_chars still reports an error, I return an empty string instead of truncated output. Tests should cover 0.5, a negative value, infinity, NaN and -DBL_MAX, with a comma-decimal locale set when one is available. Each result should equal the "%f" output in the "C" locale.